The widget text dump writes each line edit's actual text to a file, even when the edit is a password box. That file can be read by anyone who can read its folder, so any password typed into the application ends up there in plain text. The dump should record a password field the way the screen shows it: one mask character per character for masked fields, and nothing for fields that echo nothing. Ordinary line edits should keep dumping their real text, and the existing dump format should stay unchanged.

Right now shownText handles a QLineEdit by returning nothing when the edit sits inside a QComboBox, because the combo reports its own text, and otherwise returning edit->text(). The echo mode is never looked at, so a Password or NoEcho field dumps its real contents. The dump is meant to describe what is on screen, and a password box does not show its text, so this is a wrong description as well as a leak.

I'll switch on echoMode(). Normal returns the text as before. NoEcho returns an empty string. Password and PasswordEchoOnEdit both return a string of '*' with the same length as the text. I'm not asking the style for its mask character, because the output shouldn't depend on the platform and a fixed '*' is simple to match in a test. I also want PasswordEchoOnEdit masked even while the field is being edited, because the file should never hold the secret. Returning an empty string for NoEcho, not nullopt, keeps the line in the dump with an empty text column, which is what the screen shows. Using a switch with no default means the compiler can warn if a new echo mode is ever added.

In the existing test that builds the owned window, I'll add two QLineEdits as children. One is passwordBox, holding "s3cret" in Password mode. The other is silentBox, holding "quiet" in NoEcho mode, moved down so the two don't overlap. The test should check that exactly one line matches passwordBox, QLineEdit, six asterisks, then a tab, and exactly one line matches silentBox with an empty text field. It should also check that neither "s3cret" nor "quiet" appears anywhere in the joined dump. That needs QRegularExpression and QLineEdit includes. While I'm there I'll rewrap the long window-line assertion.